When the system or the user moves or resizes a windowed control's native window, for example by dragging the toast, the control keeps its old bounds. Its next own change, such as the alert frame growing taller, then puts the window back where the control thinks it is and undoes the drag. The control should take over the window's new position and size, so later changes start from where the window actually is.

Right now `WindowedControl::BoundsChanged` pushes `WindowBounds()` to the platform every time the control's bounds change while its handle is allocated, but nothing carries changes the other way. After a drag-move the window sits somewhere else while `BoundsRect()` still holds the old spot, so a later `SetHeight` snaps the window back. I will handle `WindowPosChanged` in `WndProc`: read the window's bounds with `GetBounds` and, if they differ from `WindowBounds()`, call `SetBounds` on the control. `WindowBounds()` is virtual and need not equal `BoundsRect()`, so I apply the window's offset relative to `WindowBounds()` onto `Left()`/`Top()` rather than copying the rect.

`SetBounds` goes back through `BoundsChanged`, which would push to the platform again and re-enter. I add a `following_` flag so that path is skipped during the update. Constraints may refuse the size, so afterwards I compare again and, if the window still differs, push the control's bounds back to the window. The simulator has to send `WindowPosChanged` after a real change so this can be tested. A test should drag the toast, grow the frame, and check the window stays at the drag spot with the new height.